The helper that raises a boolean "busy" flag for the length of a scope lives in the editors module under an editors-specific name. That makes it awkward to use anywhere else, so the skin menu and skin provider code still set and clear their flags by hand. If that code leaves early or throws, a flag can stay set, and a window can stop repainting or moving. One shared framework-level helper should cover every such flag.

In this date-time editor, TFlagGuardEh from editors/flagguard.h protects puttingText_ and validating_. PutText and ValidateEdit return early when their flag is already set, so nested calls are blocked. ApplyFormat and StepElement hold puttingText_ only around the mask or text update. In StepElement the guard sits in its own block so that Change() runs after the flag drops. The combo box, lookup combo, check box, popup grid and lookup grid use the same helper. Meanwhile TsSkinableMenus::PaintPopupFrame and TsSkinProvider::UpdateWindowRegion pair `= true` and `= false` by hand. That pairing holds only while nothing between the two lines leaves the function.

I will move the guard into framework/core/scopeguards.h as TFlagGuard. Each editor then only needs a new include and a new type name, and the skin code can use the same guard instead of clearing flags by hand. I prefer this to keeping the editors header and making the skin code depend on it, because skin code should not include editor headers. The existing scoping must stay as it is, above all the inner block in StepElement. ValidateEdit's early return on an unmasked edit must still clear the flag. The check box file includes "core/scopeguards.h" rather than the framework path, so that include needs a look. I also need to decide whether the guard restores the previous value or writes false. Tests should show that each flag is cleared after normal exit, early return and an exception. They should also show that re-entry into PutText and ValidateEdit is still refused while the flag is set.